Turning on ChangeSystemColors on a skin data container does not work by itself. The setter only stores the flag, and the redirection starts, comes back after a load, or is released on clear and destruction only if the colours module has first wired hooks into the container. A container that is built plainly, or whose property is set from a stored form, never redirects the system colours. It can also be freed while the platform functions still read it. The property alone should drive the whole redirection lifecycle.

Today SetChangeSystemColors only writes FChangeSystemColors. The lifecycle hangs on two std::function members, OnApplySystemColors and OnReleaseSystemColors. RunLoad calls the first at the end of a load. ClearSkin and the destructor call the second. Both do nothing unless something outside has set them. SwitchSystemColors only installs the release hook lazily when it starts redirecting. So a container set up without that wiring keeps the flag but never switches anything. A request made while Empty is only remembered and never acted on after the load. I want the container to call the system_colors functions directly and drop the hooks. SetChangeSystemColors forwards to SwitchSystemColors. RunLoad ends with SwitchSystemColors(*this, FChangeSystemColors), so a request made while empty, or one a load dropped, takes effect. ClearSkin and the destructor call ReleaseSystemColors.

Because the setter now goes through SwitchSystemColors, that function must stop calling the setter, or the two recurse into each other. It has to assign FChangeSystemColors itself, which needs a friend declaration in the header. The destructor and ClearSkin release unconditionally, so I still need to check that ReleaseSystemColors does nothing for a container that is not the one redirecting. Tests should pin down these cases on a plain container with nothing attached: enabling the flag while empty and then loading starts the redirection; clearing releases it; destroying the redirecting container leaves no function pointing at it.